Putting a picture on the clipboard should fail cleanly when there is no X11 window to own the selection. The caller needs a clear error saying X11 is required, with nothing claimed as owned, rather than a silent or misleading success.

The X11 picture-owner tests already cover taking and releasing a picture while a display and window exist. What happens when no window has been set up is not pinned down. In that state PlatformClipboardPicturesAvailable should report 0. PlatformSetClipboardPicture, given PNG and BMP bytes, should return an error string and not pretend it took ownership. The error I want to return is CLIPBOARD_PICTURES_NEED_X11, because it tells the user why the call failed. After the failed call, PlatformClipboardPictureOwned must still report 0.

I am writing this as a plain TEST, not under the X11PictureOwner fixture, so that no display or window is opened. The payloads can be tiny stubs, since the call should bail out before it looks at the bytes. The early-return path in the platform code still needs a look, to make sure it checks for a window first and leaves ownership state untouched.